Every caller of the SQL dump task copies the same plumbing: a QtConcurrent run on the background pool, a future watcher, stop-and-wait on teardown, and hand-written QMetaObject::invokeMethod posts for each callback. The dump should plug into the shared task running and reporting setup, so callers stop duplicating this code.

Right now SqlDumpTask takes one Callbacks struct, and the "[DMP]" log line is mixed in with the row-count callbacks. DumpSqlDialog and TableDumpRunner each keep a shared_ptr to the task. The runner also keeps a QFuture. Each one starts the task with QtConcurrent and wires up stop handling by hand. I'm moving the log line into a separate TaskReports parameter. It goes after the options, and Callbacks becomes a defaulted last argument. That way the dialog can pass postedTo(this, reports), and the runner can hand stop and wait to a TaskControl. I'm not stuffing more into Callbacks, because the log line is the part that generic task code can route. The row callbacks are dump-specific, so they stay where they are.

Since the constructor signature changes, every direct construction has to change with it. That includes the two tests here, killedSessionFailsTheDump and stopHalfWayLeavesNoFileAndAFreeSession, plus the stop benchmark. They don't care about log lines, so they pass empty reports and keep their callbacks. SqlDumpTask::log has to check m_reports.log for null, so an empty reports object is fine. These tests should still show that a killed session yields Failed and that a stop halfway yields Stopped, with no file left.